The degree-based trig builtins (sind, cosd, tand, their inverses, and atan2d) cannot be registered in the engine's table-driven function registry. Table entries carry a data word, and these functions only take a char selector. They should be registrable through tables like other builtins, with the same behavior as today.

Today trigDegreesDirect and trigDegreesInverse take a char selector as their fourth argument, and each public builtin such as builtinSind or builtinCosd is a thin wrapper that passes a fixed letter like 's', 'c' or 't'. builtinAtan2d takes no selector and calls atan2Scaled with kRadian. A table entry probably expects a callback that takes ctx, nargin, nargout and an intptr_t data word, so none of these can go into a table directly. Without an adapter, each builtin would need its own table entry wrapper.

I'll add three adapters with the table signature. Two of them cast the data word to char and forward it as the selector. The atan2d adapter ignores the data word. I'm keeping the existing char-selector functions and per-name builtins unchanged so current callers keep working. I'm not widening the selector type, because that would touch every existing call. The narrowing cast assumes table data holds a valid selector letter. Any other value reaches the dispatcher truncated to a char, so whatever the dispatcher does with the resulting selector still applies and needs a check. Tests should confirm that calling through a table with each letter gives the same result as the matching named builtin, and that atan2d through a table gives the same result whatever the data word is. The registration tables themselves still need entries added.